The general-purpose store still carries the test-record work (due tests, case test counts, test history, recording a test) and the tree read. The windows that need only those reach through it. I want these kept apart, each owned by the application context on the one shared register like the other stores, so callers and tests can use them directly.

AppContext's Stores struct builds ItemStore, CaseStore, IdStore, ListStore, LocationStore and Store over one Register and hands each out through an accessor. The tree and test-record calls still go through Store, for example readTree in frmMain::treeRead and caseTests in addCaseTests. I am moving that work into TestRecordStore and TreeStore. The context has to own one of each, built on the same register and reachable as tests() and tree(). Making them members of Stores, instead of constructing them on the fly in the windows, keeps the existing pattern of one register and long-lived stores. I put them before Store in the member order. Members are built in declaration order, so the initializer list follows that order too.

The header needs forward declarations and the two accessors. The test Probes need matching members. frmMain switches to ctx_.tree().read and ctx_.tests().caseCounts. Tests should check that the tree read, due lists, history and recording give the same results through the new stores as they did through Store.